Several facts about the main view are written down more than once, and the copies can drift apart. These are the order of the toolbar buttons, with Clean Up present only when entries are listed and something is expired; the order of a card's three buttons; and the rule that there are no cards until entries are listed. The accessibility tree and keyboard focus navigation each keep their own copy. If a button is added or reordered in one place, screen readers and Tab order can disagree about what is on screen. Each fact should live in one place and be shared by all users.

Today this file builds the element tree for accessibility. It keeps its own card-button order, Copy then OpenFolder then Recycle, in a local array. It has its own `listed_cards` helper that returns `card_count` only when `listed` is set. Its window children spell out the toolbar by hand: CleanUp when `listed && clean_up`, then AddFolder, Refresh and Menu. The focus-navigation code holds identical copies: `toolbar_left_to_right`, `card_count`, and its own `k_buttons_left_to_right` array. So a toolbar change made in one of them would quietly make the tree's child order differ from the Tab order.

I want one source for each fact. `listed_cards()` becomes a member of `ViewShape`, since it only reads the shape's own fields. `toolbar_left_to_right` moves out of the focus file's anonymous namespace and is declared beside `ViewShape`. Both files then use the shared card-button array, `k_card_buttons_left_to_right`; where it is declared still needs a look. In window_children I loop over `toolbar_left_to_right(shape)` and map each `HitKind` to its element with `element_of(HitTarget{kind})`. That avoids keeping a second list of `ElementKind` values. I could instead write an `ElementKind` version of the toolbar order, but that would just be a third copy. The mapping relies on `element_of` turning toolbar hit kinds into the matching `ElementKind`s, with the default index and action, so that these keys equal the ones `element_exists` and `parent_of` expect. I should confirm that.

Behaviour should not change. CleanUp still appears only when both `listed` and `clean_up` hold. Cards still count as zero while nothing is listed, even if `card_count` is nonzero. The pane case is untouched. Elsewhere, the view-state code that builds the shape can share an expired-count helper with the toolbar, and the row count of the detail pane can come from one function. That is related cleanup and needs no change here.

Tests should check three things. The window's toolbar children match `toolbar_left_to_right` in order, both with and without Clean Up. A card's children run Copy, OpenFolder, Recycle, the same order focus stepping uses. With `listed` false and `card_count` above zero, there are no card elements and no focusable cards.